When another cursor deletes the record a dataset's cursor stands on, only a plain record fetch can carry on from that record's place in the cursor's order. A search or bookmark jump from it, such as setting to a record, loses its place. Every step or search from such a record should resume from where the record was.

Right now TORVDataSet::GetRecord lends the cursor its FPlaceBuffer through FPlaceRecordBuffer only for the span of one GetRecordBuffer call, then clears it, with try/catch to clear it on error. Any other path sees a nil pointer. That includes InternalSetToRecord, which sets FPlaceBuffer only after InternalGotoBookmark, and any search that reaches the index manager's GetRecordBuffer. In that case the code here copies from FCurrentRecordBuffer and never asks PlaceOfCurrentRecord. So the recovery for a deleted record works for record fetches through GetRecord and nothing else.

Setting and clearing the field around more call sites would spread the same guard everywhere. Instead I let the cursor hold a pointer to its owner's FPlaceBuffer field, FOwnerPlaceBuffer. AdoptHandle wires it and DestroyHandle unwires it, but only if it still points at this dataset, since an external handle can outlive it. PlaceOfCurrentRecord then returns nullptr when no owner is set, and this code tests FOwnerPlaceBuffer instead. InternalSetToRecord must assign FPlaceBuffer before the bookmark jump. When the buffer no longer holds the record, place is null and nothing is copied, the same as before. A test should delete the current record from a second cursor, then set to that record or search from it, and check that it lands next to the deleted record.